The key handling in the tree view's HandleKey is laid out unevenly. The page and end keys and the default branch take several lines each for a single call and return, and the tests' step table and long test names are aligned unevenly too. The goal is a layout that matches the project's formatter settings, so later edits produce clean diffs. Behaviour must stay exactly the same.

Today HandleKey spends three lines on each of VK_PRIOR, VK_NEXT, VK_HOME and VK_END: the case label, one OnScroll call with SB_PAGEUP, SB_PAGEDOWN, SB_TOP or SB_BOTTOM, and return TRUE. The default branch is split across two lines just to return FALSE. The formatter probably allows short case labels on one line, and keeping the file out of step with it means noise on every later edit. I'll put each of those cases, and default, on a single line with the same calls and returns. VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN stay as they are, because their bodies have conditions and several statements. Rewriting the switch as a lookup table is not worth it, since this is layout only.

The test file gets the same pass. The step table's columns and trailing comments are realigned, and the two long TEST_CASE_FIXTURE names wrap so the name string starts on its own line. The step values themselves stay the same, so the key test should keep passing and confirm that VK_END and VK_HOME leave the selection on C and A collapsed.